When a module's LegalCopyright string is stored as a binary value (type 0), GetDLLInfo reads it wrongly. The stated length counts bytes, but the code treats it as UTF-16 units, so it takes about twice the value's size. If that value comes last in the version block, the read goes past the end of the block. The copyright should be read by its true size: only whole characters, never beyond its own node, and the version should still be reported.

Right now GetDLLInfo asks VerQueryValueW for the LegalCopyright path and gets back a pointer and a length. It copies min(length, kCopyrightUnits - 1) char16_t units into a zeroed buffer. That length is ambiguous. For a text value it counts units, but for a value marked binary it counts bytes. A binary value of 79 bytes is therefore read as 79 units, which is 158 bytes, and can run off the end of the block. The API gives no sign of which meaning applies, so adjusting the call around it cannot work. I'll find the value by walking the block myself with a helper, QueryVersionValue. It returns the node's type flag, its length and its offset into the block, with the value clamped to its own node. From that I compute bytes: twice the length for text, the length as given for binary. Units are then bytes / sizeof(char16_t), so a trailing odd byte is dropped. The copy comes from block.data() plus the offset. The 79-unit cap, the zeroed terminator and the surrogate-pair trim stay as they are.

The test should build a block by hand whose last node is a binary LegalCopyright of length 79: 39 letters and one half character. It should expect exactly 39 letters, and also check that the version, 5.6.7, still comes through. Placing the value at the very end of the block makes any overread land outside the block.